Two test sources each keep their own copy of the check that a Pause/Resume bitmap button holds a given set of four bitmaps. The copies have already drifted: one rejects a null held bitmap and the other does not. Tests should share one definition so the running and paused looks are judged the same way everywhere.

In the alerts test namespace, HoldsLook walks m_bitmap, m_bitmapSel, m_bitmapFocus and m_bitmapDisabled against the ids it is given. It fails when a resource does not load, when a held bitmap IsNull, or when the images differ. HoldsRunningLook ({163, 165, 166, 164}) and HoldsPausedLook ({167, 133, 170, 168}) wrap it. The disk-full dialog test has a private HoldsLook with no null check and passes those same id lists inline. A null held bitmap could therefore pass there and fail here.

I'll move the stricter version, with both named wrappers, into a shared tests/app/ButtonLooks.h. Then I'll include it from both files and delete the local copies, rather than patching the weaker copy by hand. The disk-full test switches to HoldsPausedLook and HoldsRunningLook, so the magic id lists live in one place. I still need to check whether the shared header puts these helpers in the alertstest namespace, and if so make them reachable from the disk-full test's anonymous namespace. Both tests should still pass, and the disk-full test now also fails if a held bitmap is null.